The viewer now converts pictures that carry an embedded colour profile into the display's colours. The photo benchmark cannot show what that costs. It measures a cold load, fit and scale of an untagged 6000 x 4000 photo, the change to a picture decoded ahead, and a plain libjpeg-turbo baseline. No case loads a photo that actually has a profile. I want the benchmark to also time the same cold load for that photo tagged as Adobe RGB, and to report it as a ratio against the untagged load. Then any slowdown from colour conversion is visible and can be tracked over time.

Today the benchmark builds one synthetic 6000 x 4000 JPEG in the temp folder through photo(). BM_ColdLoadFitScale runs picture::LoadShown on it for a 1920 x 1080 screen at 15 twips per pixel, fits it with display::FitInClient, resizes a StretchImage and repaints it. A ratio line compares that against BM_BaselineTurboJpegDecode. The generated photo has no APP2 marker, so a profile-aware load never converts any colours here. The new colour work is therefore invisible in these numbers.

I need a second input: the same pixels with an ICC profile attached. The cleanest way is to reuse the existing file rather than encode a new one. I can splice an APP2 segment right after the SOI marker. The segment holds FF E2, a two-byte big-endian length of 16 plus the profile size, the "ICC_PROFILE" identifier with its terminating zero, chunk number 1 of 1, and then the profile bytes. The 16 is the length field itself, the 12-byte identifier and the two chunk bytes. The JPEG stays byte-identical apart from the tag, so the decode work matches and any difference in timing comes from handling the profile. A single chunk is enough because the Adobe RGB profile is small. A profile near 64 KB would overflow that length field, but that does not matter for this one.

For the profile I read the Adobe RGB file that colord ships under the system ICC folder, rather than building one in code. It is a real-world profile, and it gives a matrix-based conversion like the ones users will actually hit. The catch is that the file may be absent. In that case taggedPhoto() returns an empty string. Because of the short-circuit order, the output file is only opened once both inputs have opened, so a missing profile leaves no empty file behind. BM_TaggedColdLoadFitScale then calls SkipWithError naming colord-data. Google Benchmark does not enter the timing loop after that, so no empty path reaches LoadShown. As with photo(), an existing file at the temp path is reused. The splice runs before the loop, so building the tagged file stays outside the timed region.

To keep the two cold-load cases comparable I move the body of BM_ColdLoadFitScale into a helper, coldLoadFitScale, that takes the path. The old benchmark and the tagged one then share exactly the same load, fit, resize and repaint steps. I register the tagged case with the same millisecond unit and three-second minimum time. I also add a ratio of tagged to untagged in RunBenchmarksWithRatios, and I keep the existing ratios. I update the header comment to name the new case.

One thing to keep in mind: the benchmark builds its request as {path, kScreen, 15, 15}, without the extra fields the display code now passes. The display profile is therefore left empty, which the new header describes as sRGB. So the tagged run probably measures an Adobe RGB to sRGB conversion. That is the common case and a fair thing to time. Timing against a real monitor profile would need that profile passed in, and I am leaving that out.

Worth checking by hand: the spliced file must still decode to the same size, and the reader must really detect the profile, or the ratio will quietly sit near 1.0. One run where the tagged load clearly differs from the untagged one, or where the decoded image's colours shift, confirms the tag is being read. Nothing else in the project has to change for this benchmark.